Remembered settings are read back as "maybe a text", so every caller has to unwrap an optional. The loudness of written files and their output type now also need remembering by name. Reading and storing named settings should be simpler, with an empty value meaning nothing stored. Pause settings must still come back as before.

Today `remembered` asks `ctx.ui.rememberedText(key)` for an optional string and parses it only when one is there. `PAUSESETTINGS_ON` stores both values with `rememberText`. Loudness and write type are about to be remembered at `MAINFORM_START`. Those callers want a plain string: either a name they look up, or the type itself, where empty is the first-start default. An optional would only add unwrapping everywhere. So I am reshaping the Ui call into `rememberedName`/`rememberName`, which returns `std::string` and is empty when nothing, or something not a string, is stored. The Qt settings helper follows the same shape and returns an empty `QString` instead of `std::nullopt`.

The one edge case here is the empty string. I am relying on `parseNumber("")` failing, so `remembered` still returns nullopt and the pause settings keep their defaults. I need to confirm that. Both `QtUi` and `HeadlessUi` have to follow the rename, and so does the `PauseSearch` test. That test should pin that "0.2" is stored under "pauseMinSeconds" and that `loadPauseSettings` restores it.